When I buy the sonar in the shop, the message box about the purchase opens over a shop that still looks untouched: the sonar is still offered and the money label still shows the old amount. The box speaks of a purchase the screen does not yet show, which is confusing. Every message box that opens after a change to the game should appear over views that already show that change. A test should guard this.

The hub window follows the game through `Game::changed`, which is connected to `HubWindow::sync`. The game probably announces its change only after an action has finished. A purchase that asks a question or shows a message opens a modal box first, and that box runs its own event loop. So the box paints over views from before the purchase, and they only catch up once it closes. The sonar picture stays visible and the money label stays stale for as long as the player reads the message.

I could emit the change signal by hand before each dialog call in the game logic, but that spreads through every action and is easy to forget. The dialogs layer is the one place every box goes through. I intend to give `QtDialogs` a hook that runs just before a box is shown, and point it at something like `game.notify()`, which probably emits the change so the views sync first. That keeps the dialogs free of any knowledge of the game. This needs a look at how the real application wires the same hook.

The test has to use the real `QtDialogs` rather than a fake, because the point is what is on screen when a real modal box is up. It clicks "Kauppa", then clicks the sonar picture. A zero-delay timer runs inside the box's event loop. It finds the active modal widget, records whether `Item::Luotain` is still visible and what the money label reads, then closes the box. `sonarShown` starts true, so if no box ever opens the test still fails. The money must equal `numberToText` of the old amount minus `Catalogue::price(Item::Luotain)`. The hook is cleared afterwards so it does not leak into other tests.